Windows whose caption flags ask for close, minimise, maximise or help buttons get only the title and icon. The requested buttons never appear, so users have no on-screen way to close or resize these windows. Every requested button should appear in the caption, right-aligned, in a consistent order. The close button should be wider than the others. If one button cannot be created, the rest should still lay out without gaps.

Right now BuildCaptionControls creates only the title label when CAPTION_TITLE is set. It does nothing for the button bits in CaptionFlags, even though UiWindow already owns a captionButtons container and Detach clears it. I'll add a helper next to BuildTitle. It walks the flag bits from CAPTION_BUTTON_CLOSE up to CAPTION_BUTTON_HELP by left-shifting. For each set bit it places a UiCaptionButton leftwards from 12 pixels inside the right edge: 39 wide for close, 28 for the others, at y 7 and height 19. Each button draws from the shared captionImage in Library(). Walking the bits keeps the order fixed no matter how the flags were combined. The loop assumes those constants are contiguous single bits in ascending order, which I should confirm in the header.

I move x only after a successful create, so a failed button leaves no hole. Buttons probably post events to the window. Detach now drains queued HM_DELIVER_EVENT blocks and frees the posted ones, so nothing leaks when the window goes away. A test should check each button's rect and order for several flag combinations, including close alone and all four buttons.